The bent-rod deformation problem's tests check the numbers the generator derives, but they never check how the LaTeX pictures actually print. Today nothing catches a value, diagram name, G or P that lands on the rod, an arrow, the hatching, another label or a hatched area of the answers' diagrams. Nothing catches a statement figure where G or P sits far from its own arrow or nearer the other one, so a student could pair the wrong letter with a force. Tests should sweep the variant parameters and fail with the point and a readable description of the fault.

The existing BentRodDeformationTest cases work on the derived variant: load arrays, axes and signs for each parameter set. They say nothing about the typeset output. The answers text builds the rod once in a savebox, \prstrama, then reuses it in each diagram picture. The statement's figure is a picture of size (122,112) that draws the rod, segment numbers and two red force vectors with the letters G and P. Printed placement is where layout regressions show up, and no current test looks there.

We already have a picture reader that returns label boxes per picture. Elsewhere, the structural_check helpers ReadDrawnLines and LabelFaults turn picture source into line segments and report overlaps. Other strength tests (frames, beams) are getting the same kind of check through AnswersLabelFaults. I can't use that wrapper directly here. The answer pictures don't contain the rod's lines, because those live in the savebox. So I read the savebox section with the unit taken from the nearest preceding \unitlength. I merge those lines into each picture's drawn lines, then call LabelFaults per picture. Only pictures after the savebox count. I expect exactly two, and a wrong count should fail loudly rather than quietly check nothing. The rod and diagram lines are drawn under \Brown{ in the answers and under \none{ in the figure, and that colour prefix is passed to ReadDrawnLines.

For the sweep, P1..P3 and P5 determine the drawing, and P6 and P7 determine the values. So the bounds are {8, 8, 2, 1, 2, 3, 5}, with 300 as the sample budget. SweepCovered compares the checked count against the product 8·8·2·2·3·5, which guards against the sampler silently skipping points. After the first failing point I return, so one broken layout doesn't flood the log with hundreds of identical reports.

In the statement figure, being clear of lines isn't enough. A letter can avoid every line and still sit beside the wrong arrow. I take the figure's two red vectors as the last two drawn lines, with P drawn before G. I need to confirm that ordering holds in the generator, and I assert there are at least two lines. The distance from a label box to an arrow is computed by sampling 51 points along the segment, taking the box-to-point gap as zero inside the box on each axis. That is crude, but it is robust and matches the BoxToSegment approach in the prism test. Each letter must be under 9 pt from its own arrow and strictly nearer to it than to the other. The figure's unit is 1, so picture units are points. I locate the figure with rfind on its exact picture header and use reader.Read(m).back() as its reading. Both steps assume the figure is the last picture in the statement.

Edge cases to consider are arrows that are pure verticals or horizontals, where a degenerate axis span still works, and labels whose boxes touch the arrow, which give a distance of zero and pass the nearness test. Failure messages include Describe(point), the label text, its box and both distances, so a layout fix can be found straight from the output.

New includes are needed: <algorithm> for std::min/max with initializer lists, plus diagram_reading.h and the picture reader header. If either test fails on the current generator, the label placement in the generator has to change too. The tests pin down that no printed label overlaps lines, other labels or hatched regions, and that G and P each stay closest to their own arrow across the whole sweep.